Every present in the software backend copies the whole back buffer before handing it to the presenter, which costs a full-frame copy per frame. I want the presenter to read the back buffer directly in the common case. A clear or draw that another thread issues while a present is in progress must still not change the pixels the presenter is reading, and must still land in the back buffer.

Right now `SoftwareBackend::Present` takes the device lock, fills `presented_` from `colour_`, and then calls the presenter outside the lock on that copy. Calls from other threads don't block, but every frame pays for the copy, even though a concurrent write is the rare case. My plan is to hand the presenter `colour_.data()` directly and set a `presenting_` flag under the lock. After the presenter returns, I take the lock again and clear the flag. Only a write that arrives while the flag is set pays for a copy: it copies `colour_` into `presented_`, swaps the two vectors and clears the flag. Swapping vectors exchanges their storage, so the presenter's pointer now lives in `presented_` and stays untouched. The writer continues in a fresh buffer that holds the same pixels.

This copy has to happen before any write to colour. That means a clear with `ClearTarget`, but not a depth- or stencil-only clear, and every `DrawTriangles`. Any other path that writes `colour_` still needs checking. The test should clear red and present. Inside the presenter it should clear green from another thread and check that the presenter's frame is red both before and after. It should then check that `ReadBackBuffer` returns green.